When a stabilizing start runs on a system that has no steady state, for example a state with constant rate beside an algebraic equation tied to it, the DASKR integrate path should fail the run. It should return 0, report that the stabilizing start found no steady state, and write no output record. It should not warn, carry on from the failed point and write results that look valid.

The case to pin down is y0' = 1 next to the algebraic y1 = 2 y0. This has no steady state. I put it into the DASKR run fixture through a residual that clears firstCall and fills the two equations. Judging by the test comments in the sibling driver suite, the old behaviour is to warn, go on from the failed point and write that point as a record. The consistent-start search is changing so that unknowns no equation depends on (a clock, an energy counter) are held and their equations are checked at the end. That is probably not what lets the search detect "no steady state" here, since y0 has an all-zero row, not an all-zero column. The integrate layer then has to turn that into a failed run, not a warning.

In the test I call Prepare(2, 0.25), set the run type to STABILIZING together with DYNAMIC, and run to 1.0. I expect a return value of 0, an empty g_outputs, and "The stabilizing start found no steady state" in the captured stderr. I restore DYNAMIC at the end so that later tests are not affected. The DAE driver suite gets a matching test, so both entry points agree.